The JSON for a study index row, with its six fields, can only be written and read by the local study store. The new clinic server store has to produce and read the same rows. The format should be reachable from the shared study JSON code so both stores agree on it.

Today the local store keeps indexJson and readIndexJson as file-local helpers in an anonymous area. writeIndexRow, getIndexRow and listStudies call them. They write baseFilename, status, studyType, studyDateTime, patientFirstName and patientLastName. Reading parses the text with QJsonDocument::fromJson and takes the object. When the JSON is broken the object is empty, so every field ends up with an empty string. The server store now being built probably needs the same row shape. A second copy of the helpers would let the two drift apart.

I'll move both functions into the TStudyJson header and source, next to readResultsObject and compact. There they use toQString instead of the store's fromUtf8 wrapper, which just forwards to toQString anyway. The header only needs a forward declaration of TStudyInfo. The local store's call sites then qualify the names with TStudyJson. A test should round-trip all six fields, non-ASCII names included, and should check what broken JSON leaves behind.